On the clinical assessment form, only Exit (and the CDF figures button) do anything. Save, Ignore and Delete are dead, so a nurse can enter assessment lines but cannot save them, clear them, or remove a wrong line. The form is unusable until these work.

Right now the constructor of frmAssessmentClinical only wires Command1[2] to ExitForm and cmdCDF to the figures viewer. The other buttons have no handlers, so clicks on Save, Ignore and Delete do nothing. I'll give the form three public operations: SaveAssessmentLines, IgnoreLines and DeleteLine. Each gets a small lambda connection, the same way Exit is wired. Save runs the checks, asks for the requesting doctor (ClinAssessRequireDx decides whether having none stops the save) and the nurse's validation. It then writes every complete row under one new number in a single transaction and prints the slip. A failed save keeps the lines. Ignore leaves one empty row. Delete asks first, then renumbers the rows.

The save needs server-side procedures, so I'll register an assessment procedure set alongside the others. The header needs helpers for the checks and row collection. The test should enter a laboratory line and an x-ray line and press Command1[0]. It then confirms the slip viewer appears and that tbCashAssessment holds two rows with the same RefNum, with the remarks kept.